When a camera view has many parameters pinned to its run panel, the row of pinned controls forces the view, and so the whole window, to be at least as wide as all of them together. In a narrow window or a split with several views, that pushes the layout wider than the screen. The run panel should stay within the view's width and let the user scroll sideways to reach the pins that do not fit.

Today the run panel's ParamEditor, `pinned`, is created as a child of `pinnedBox` and goes straight into the horizontal `pinLine` layout with stretch 1. Because nothing clips it, its minimum width becomes part of LiveView's minimum width, so each extra pin widens the window. `updateRunPanel` only shows or hides `pinnedBox` depending on whether there are any rows. I'll wrap the editor in a frameless, widget-resizable QScrollArea and keep a `pinScroll` member, declared with a forward declaration in the header. The vertical bar stays off, since the panel is a single line and should only scroll sideways.

The catch is height. A scroll area does not size itself to its content, and a horizontal bar that appears would cover the row. So in `updateRunPanel` I set a fixed height: the editor's sizeHint height, plus the horizontal bar's sizeHint height when the editor's hint width is more than the scroll area's width. That check depends on the current width, so LiveView also needs a `resizeEvent` override that calls `updateRunPanel`. Dropping the parent from the ParamEditor constructor is fine, because `setWidget` reparents it. A test should check that adding many pins leaves LiveView's minimum width unchanged, that the panel height grows by the bar height only when the pins overflow, and that with no rows the box stays hidden.